The main window TForm1 holds everything for every tab: the stock list dataset, its grid, the running-search state, the basket dataset and its widgets, and the campaign loading state. These are all flat members of the form, which makes the form hard to read and to keep apart. Each tab's widgets and state should live with the page that shows them. The tests reach into these internals, including the hostile-stock test that searches the stock list and opens the add-to-basket dialog. They have to keep working against the new layout.

Right now the hostile-stock test drives the form through flat members. Search waits on Form().StockSearchRunning(). FreeRecord reads the stock dataset through Form().stok. OpenDialog double-clicks a row in Form().cxGrid1DBTableView1, and the refused-answer check counts shown rows on that same grid. Once the stock list, basket and campaign pages each own their widgets and state, these members move off TForm1. The test stops compiling, and if it still compiled it would point at the wrong owner.

The stock list page is already reachable as form.sstoklistesi, the widget that sPageControl1 switches to. So I reach through it: sstoklistesi->StockSearchRunning(), sstoklistesi->stok and sstoklistesi->cxGrid1DBTableView1. I considered keeping forwarding accessors on TForm1 so the tests would not change. That would keep the flat form the split is trying to get rid of. The other tests are moving to the same reach-through style (ssepet for basket widgets, Basket->sepet for the basket data, skampanyali->Loading() for campaigns), so this test should match. Things that stay on the form, like araedit and sPageControl1, keep being used directly. The basket query in FreeRecord goes through S.Data and does not touch the form, so it needs no change.

The logic itself stays the same. FreeRecord still skips stocks already in the sepet table for CARINO 1001. The search still waits up to 30000 ms and warns if it never ends. dialogPicture still requires a non-null stock dataset with records before running the cases. The tests should still show the same things after the move: a refused answer shows the connection-failed message and no grid rows, and double-clicking a free record opens the dialog with its picture. If the page forgets to clear its grid or its running flag, these checks catch it.